Several dialog constructors each define their own small local lambdas. One sets a widget's object name and returns it. The other wraps a member-function handler so that it runs through RunGuarded. The FormularManager dialog has both, and the mail templates, print dialog and SQL viewer forms repeat the same code with small differences. This duplication makes the forms harder to read, and it lets the copies drift apart. Every form should wire its signals to guarded handlers, and name its widgets, in the same way through shared helpers. Widget names, connected handlers and runtime behaviour must stay exactly as they are now.

In the FormularManager constructor, a local lambda called named sets the object name from a Latin-1 C string and returns the widget pointer. Every toolbar, button and list is built through it. Further down, a second lambda called guarded takes a pointer to a parameterless member of TFormularManagerForm. It returns a callable that calls RunGuarded, which invokes that member on this. Eleven connections use it: tree selection change, tree double-click, list double-click, and eight toolbar buttons. The close button connects straight to QDialog::accept. The mail templates form and the print dialog hold near-identical copies of guarded. The print dialog and the SQL viewer each carry their own named, the SQL viewer as a template in an anonymous namespace. The SQL viewer also writes the RunGuarded wrapping inline.

Nothing is broken at runtime. The problem is duplication: the same two idioms are written four times in slightly different forms. I want one free helper, named, in the platform UI layer, and one free helper, guarded, in core next to RunGuarded. Each form then includes those headers and drops its local copy. In this file that means adding the two includes and a using-declaration for platform::named, so the existing calls keep their spelling. It also means deleting both lambdas and passing this explicitly to guarded as its first argument.

I am choosing a free function that takes the object and the member pointer over a base class or macro. The forms already derive from different Qt bases, QDialog or QWidget. A template over the receiver type fits all of them without changing inheritance. Passing this explicitly also mirrors the old lambda's capture, so the lifetime stays the same. The receiver of each connect call is still this, and Qt drops the connection when the form is destroyed.

Qt passes signal arguments to the functor. currentItemChanged passes two item pointers, QTreeWidget's itemDoubleClicked passes an item and a column, QListWidget's itemDoubleClicked passes an item, and clicked passes a bool. The old callable took no parameters, which Qt accepts because it drops the extra arguments. The shared guarded has to return a callable that Qt can still invoke with fewer arguments than the signal carries, in the same way. I need to check that the returned object has no variadic or ambiguous call operator that would break Qt's argument-count deduction.

The print dialog needs a second form of guarded. That form takes a reference to its m_filling flag and skips the handler while the flag is set. Its new FlagGuard include probably relates to setting that flag around list filling. FormularManager uses only the plain form. In the mail templates form, the tree double-click keeps its own filtering lambda, so not every connection there collapses to the helper. I also need to make sure the shared named keeps the QLatin1String conversion, and returns the same pointer type it receives, so that local declarations like toolBar still type-check.

For tests, a small unit test should check two things about guarded. The member runs once when the signal fires. An exception from the handler goes through RunGuarded's handling and does not escape into the Qt event loop. Tests should also cover the flag-checking form with the flag both set and cleared. For this form, a smoke test can construct the dialog and look up each widget with findChild by its old object name, such as ToolBar1. It can then click one toolbar button to confirm its handler still fires.